The runtime's public C/C++ header exports the array descriptor struct and its type-code and object-kind constants under generic, unprefixed names: ArrayDescriptor, TYPE_REAL, TYPE_INTEGER, TYPE_LOGICAL, TYPE_CHARACTER, TYPE_COMPLEX, OBJ_PLAIN, OBJ_POINTER, OBJ_ALLOCATABLE and the like. Any program that includes the header alongside other libraries risks name collisions. These names also do not show that they belong to the Fortran 90 runtime ABI. The public surface should use clearly namespaced names. Every in-tree user (demos, benchmarks, tests and test helpers) should compile against them, and behaviour should stay unchanged.

This demo step shows the reductions. It describes a kRows by kCols REAL(8) temperature field and a LOGICAL(4) mask through a local field_descriptor helper, which forwards to demo::field_descriptor. It then calls _MAXVAL0_S, _MINVAL0_S, _MAXVAL_S, _MINVAL_S and _COUNT_4. Every descriptor here is spelled ArrayDescriptor, and the type and kind arguments to f90_flags and f90_type_word use the bare TYPE_* and OBJ_* constants. Once the header switches to the prefixed names, these spellings stop compiling. So this file only needs a mechanical rename: ArrayDescriptor becomes F90ArrayDescriptor, TYPE_REAL, TYPE_LOGICAL and TYPE_INTEGER gain an F90_ prefix, and OBJ_PLAIN becomes F90_OBJ_PLAIN.

I am renaming rather than adding aliases or a C++ namespace. The header is consumed as a C-style ABI surface, and the functions f90_flags and f90_type_word already carry an f90 prefix. Using F90 on the struct and macros keeps one convention, and it works from C, where a namespace would not. Keeping the old names as compatibility aliases would leave the collision problem in place, so I drop them. The function names f90_flags and f90_type_word stay as they are, as do the entry points such as _MAXVAL_S and _COUNT_4.

The renamed struct must keep the same layout and member order. The brace initialisers for rmin and rwarm depend on that order: base, elem_len, flags, type_word, a null pointer, 0, then the dim array. col_max sets elem_len, flags and type_word by member name. Only the type name changes, so none of this should move. I should confirm that demo::field_descriptor's declared return type is renamed in its own file. Otherwise the helper here returns a type that no longer exists. The same sweep has to cover the other demo steps and the matmul benchmark's square helper. It also has to reach the test support code, where ElemType builds type words, the presum test, where the Desc alias is defined, and any test that compares flags against f90_flags(…, OBJ_PLAIN).

No behaviour changes, so a clean build of every target is the main check. The demo output and the existing reduction, presum and inquiry tests should match what they produced before. It would be worth adding a small compile-level check that the old unprefixed names are no longer defined by the public header. That guards against someone reintroducing them.